The software cards each reach the real-time thread in their own way. The copy cards are handed over through a bundle of free functions built with timed_card_of. The CPU card has its own separate real-time runner with its own start, read, write and stop calls. So any fix to the real-time loop has to be made twice, and a new card needs yet another adapter. I want one way for every software card to be driven in real time and in counting mode, so the same loop serves them all.

Today the copy receiver exposes copy_receive_timed, which packs copy_receive_set_data, copy_receive_status_lines, copy_receive_finished and copy_receive_run_to into a timed_card for card_realtime.h. The copy card does the same through copy_card_timed. The CPU card bypasses this and has its own cpu_realtime start, read, write and stop calls. The timed_card bundle only carries those four hooks. Everything else the real-time side might need sits outside it: the card's current time, its next event, and what a status read costs. The cost for this card is card.pc.access_ps.

I'd rather give the cards one abstract soft_card interface and have each card wrap itself in a small final struct that holds a reference. Widening the function-pointer template is the other option, but the CPU card needs per-card behaviour. It sets masked, uses now()+1 as its next event, keeps a 10 µs look_every, and has its own read cost. Overrides with defaults fit that better than a longer template argument list. For the receiver, every override just forwards to the existing copy_receive_* function, and now, next_event and read_cost read the card's own fields. Nothing about the card's behaviour changes.

The header stops including card_realtime.h and includes soft_card.h instead. copy_receive_timed goes from both the header and the source, along with copy_card_timed. Callers of the old entry points probably need moving to card_realtime_start with a soft wrapper; that still needs a look. A test should drive a card through card_realtime_read and card_realtime_write via its wrapper, and check that the writes arrive in order and that ready is eventually signalled.